The self-update handoff code lives in a `selfupdate_handoff` directory but declares `launcher_core::selfupdate` as its namespace, next to `selfupdate_records`. The namespace should match its directory so readers can tell where a symbol comes from. Behaviour must not change.

The recovery header declares its functions, including the one taking a `RecoveryContext`, `RecoveryTables`, a `SelfUpdateJournal`, a child pid and an `OwnerLock`, inside `launcher_core::selfupdate`. The rest of the handoff sources use that namespace too: journal-progress watching, the bound upgrade child check, `OwnerProcessOps`, first-line exchange, lock reacquisition, health-ping channels, finalize, owner discovery and activation-proof fetching. Their headers sit under `selfupdate_handoff/`, while the sibling records code already uses `selfupdate_records`. I'd rather rename the namespace to `launcher_core::selfupdate_handoff` than move the files, because the include paths already carry the right name.

This is a pure rename, so every opening and closing namespace comment changes. So does every `namespace su = ...` alias in the tests, tamctl entry code and support code. The one fully qualified use, `kUpgradeVariable` in `dispatch_main`, changes as well. I still need to grep for any other direct `launcher_core::selfupdate::` reference or forward declaration. No new test is needed; a clean build and the existing suite passing is the check.